When the contact text goes from Google to the Mac but the photo goes the other way, or does not move at all, the Mac update can delete the local photo just because Google has none. This happens whenever Google's record once had a photo. A local photo should be removed only when the photo itself is syncing from Google to the Mac.

At this point in the slice step, the code computes googleHadPhoto from the sync history and the previous Google ETag alone, then passes it to updateAppleContact. That flag lets the update clear a local photo Google no longer has. Photos are now planned on their own through photoAction(), which can differ from mSyncAction. So a record can carry text from Google while its photo goes Mac-to-Google or stays put. In that case the old condition would still wipe the local photo, and that photo is the very one being uploaded or kept.

The fix is to also require r->photoAction() == SyncActionGoogleToMac before the photo counts as removable. I am not touching updateAppleContact's signature, so its other callers probably need a look for the same issue. A test should cover a text-from-Google record with an Apple-changed photo and a prior Google ETag: the local photo must survive. When photoAction is GoogleToMac, the removal should still happen.